The simulator's erase-time environment variable, KYFW_SIM_ERASE_MS, accepts anything. A typo quietly becomes zero or some other wrong value, and a negative number becomes an absurdly long erase. Bad values should be rejected with a clear message, and the accepted range should be a sensible number of milliseconds.

Today DemoKy::FromEnvironment runs KYFW_SIM_ERASE_MS through std::atoll and casts the result to std::uint64_t before multiplying by 1000. So "abc" silently becomes 0, "10x" becomes 10, and "-5" wraps to an enormous unsigned value, which the multiply can then overflow. None of this is reported. The KYFW_SIM_POWER_CYCLE_AFTER handling just below already parses into an unsigned long long, probably through the ParseNumber helper with an upper bound. I'll use the same helper here rather than add a second kind of validation, and cap the value at 600000 ms, which keeps the micros multiply well within range.

When parsing fails I leave eraseMicros at its default and set options.problem to a message naming the variable and the range 0 to 600000. This assumes problem is already how FromEnvironment reports bad settings, which I should confirm. Tests should show that 0 and 600000 are accepted and converted to micros, and that 600001, a negative value, trailing junk and plain text each set the problem message and leave eraseMicros as it was. Whether a leading "+" or whitespace passes depends on ParseNumber, so that needs a look.